This file is still wrapped for a narrow column width, while the project's other sources probably already use a wider line limit. Short calls, conditions, ternaries and parameter lists are broken across two or three lines for no good reason, which makes the text-export code harder to scan and means every formatter run churns it. Please reflow this file, and the other files that are still out of step, to the project's current line width. Nothing about how templates are read, records appended, files locked or failures logged should change. This is a layout-only cleanup.

The file handles text-file exports. read_export_files resolves each template key against the template's directory. append_record and rebuild_destination do the file work. lock_target picks the file whose lock serialises a run. export_text_file ties these together. The logic is fine. The problem is only layout. Declarations such as kCannotOpenFile, the read_ini_string call inside the resolver lambda, the report_unopened and resolve_relative_path signatures, and the conditions in rebuild_destination are all wrapped as if lines had to stay near eighty columns. The header that declares read_ini_string and the required-fields source are wrapped the same way. The tests nearby already run well past that width, so the project has probably moved to a wider limit and these files were never reformatted.

The clean fix is to run the project's formatter with its current settings over these files rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next automated run would churn the same lines again. Letting the formatter decide also keeps the continuation indentation consistent. That matters for the ternary in export_text_file and for copy_text_file's parameter list, which is still too long for one line and will wrap with its second line aligned under the first parameter.

There are a few things I want to confirm after the reflow. String literals must stay whole. The log message in copy_text_file, with its escaped quotes, moves up onto the log_event line and its arguments fall to the next line, but the literal itself must not be split or altered. kCannotOpenFile is used with a printf-style %s, so its text and trailing newline have to remain byte-identical. In rebuild_destination, the single-statement if that calls copy_text_pieces becomes a one-line if without braces. Its meaning is unchanged, but I will check that nothing else was meant to sit in that branch.

The backslash early return in resolve_relative_path collapses onto a single line the same way. The backslash test, the leading-slash test and both rfind fallbacks keep their order. lock_target's two ternaries also each fit on one line now. The empty-string result when neither work_file nor destination is set must still come out, because export_text_file only emplaces the FileLock when that path is non-empty.

Beyond this file, the read_ini_string declaration gets the same treatment. Its parameters now fit the first line up to fallback, which wraps. The required-fields file joins its unreadable-template constant, its loop header over split_name_list, and its two single-statement ifs. The long heading literal there stays as two concatenated pieces, since the formatter does not merge adjacent literals. I am not touching any identifiers or include lists in these files, so nothing that depends on them needs updating.

Since behaviour must not move, there is nothing new for a unit test to pin in this file. The existing tests that exercise the export path, the not-found and listing pages, and the event log should keep passing, though the response and event-log tests are themselves reworked and gain cases. If the build has a format check, it is the real guard here. It should report this file clean after the reflow and fail if someone rewraps it narrowly again.